When the projector board ends a sequence early and reports that it projected fewer frames than it was asked for, the sequence ledger still counts the frames it never projected as owed. The camera can never deliver them, so a later grab waits for them and then fails or gives up for no real reason. The ledger should write off exactly the frames the board says it never projected. This must hold whether the report comes while the sequence is still being collected or after the grab has already given up on it.

Today `BoardStarted()` and `BoardEnded()` only count reports so that `BoardRunning()` can answer. The ledger never learns how many frames a board run was meant to project or how many it did. `Open` adds any remaining frames of a still-open sequence to `owed_`, and `Close(false, false)` adds `openRemaining_` to `owed_`. So a short board run leaves its unprojected frames either in `openRemaining_` or in `owed_`, and the drain waits for frames that cannot arrive.

I plan to have `BoardStarted` take the frame count and note whether a sequence was open at that moment. `BoardEnded` will take the projected count. When the report matches the latest start, it subtracts the shortfall. If the board's sequence is still open, the shortfall comes off `openRemaining_`. Otherwise it comes off `owed_`, and `uncertain_` is cleared once `owed_` reaches zero. Subtracting from the tail is correct because that sequence's frames are the last the camera delivers, while an earlier abandoned sequence's owed frames come first. `Open` and `Close` must reset the "sequence open" mark, so that a report arriving after the grab gives up goes to `owed_`. The grabber's call site has to pass `framesRequired_`. The code that calls `BoardEnded` must pass the board's reported count, and that call site still needs a look.

The test should start with 3 frames already owed, then open a 28-frame sequence. Cases to pin down: a report of 16 while collecting, after which the last 11 settle and one more frame is stray; a give-up after 10 arrivals, leaving 6 owed; a give-up after 16, leaving 0; a full report of 28 leaving 18. Also pin that a report after `ForgetBoard` takes nothing off, which I expect depends on how `ForgetBoard` moves the counters.